The saver benchmarks only ever use a picture the same size as the screen. Real pictures are often much smaller, 640 x 480 for instance, and then the saver has to fill the rest of a large screen around the picture. We have no numbers for that case, so we cannot see what a verse step or a step after a new picture costs on a 4K screen with a small picture. Please let the verse-step benchmarks run with a picture size that differs from the screen size. Also bring the header comments in line with what the steps now do.

The Saver fixture takes a screen width and height and writes a noise GIF of exactly that size into the temp directory. It sets system.screenWidth and screenHeight from the same values. So every run of BM_VerseStep and BM_VerseStepAfterNewPicture measures a picture that covers the whole screen. A smaller picture shown on a large screen is probably the more common case, and it exercises different work: background around the picture, and a full-frame paint after a new picture even though the picture is small. None of the current Args reach that case.

The smallest change is to give the fixture's constructor two optional picture dimensions that default to 0. Zero means "use the screen's". The defaults keep BM_PictureStep compiling and behaving exactly as before, since it still passes two values. I use 0 as the sentinel rather than overloading the constructor, because Google Benchmark's Args are plain integers. A fixed four-argument form with 0 placeholders lets each benchmark be registered with one uniform argument list. Only the GIF generation changes to use the picture size. RandomIndices gets pictureWidth times pictureHeight, still cast to size_t before multiplying so a 4K product cannot overflow int. The screen size still goes into system.screenWidth and screenHeight.

Both verse benchmarks then read state.range(2) and range(3). All their Args lists must grow to four entries, otherwise range(2) would be out of range. The existing full-screen cases become {1920, 1080, 0, 0} and {3840, 2160, 0, 0}. I add {3840, 2160, 640, 480} to the after-new-picture benchmark, which is the worst ratio of frame to picture. BM_VerseStep gets 640 x 480 on both 1080p and 4K, which is cheap to run and shows how the per-step cost scales with the screen. BM_PictureStep stays with two arguments. Its cost is in decoding and making bitmap rows, and the point here is the frame work, not the decoder. I add a comment above the registrations saying the argument order is screen width, height, then picture width, height, with 0 meaning the screen's.

The comments need updating too. The file header says the later step "repaints only what the last verse covered" and that the picture step includes "composing ahead". The picture step comment mentions "composing the next background". I take these to be stale now that the step presumably writes only changed pixels and the picture step no longer composes a background. That should be checked against the saver code before I rewrite them. If so, the header should describe the new picture step as painting the whole frame and the later step as writing only the pixels that change. The picture step comment should drop composing.

Edge cases: a picture larger than the screen is not registered. Passing only one non-zero dimension would mix screen and picture sizes, which is fine but unused. The 640 x 480 GIF still has 256 colours, so its palette matches the full-screen runs and the only variable is the size.

The result to check is that each new Args entry runs without error and the full-screen rows report the same names as before, apart from the extra 0/0 suffix. The small-picture rows should show whether the cost of the after-new-picture step at 4K tracks the frame size or the picture size. The memset baseline is unchanged and stays as the reference for a full fill.